The stored preferences (port, baud rate, margin, language, font, last file and folder, block check, prefixing) sit as loose fields directly on AppCore, mixed in with runtime state like PortList. They should be grouped into one settings part of AppCore so they can be reasoned about, saved and tested as a unit. The tests should reach them through that group.

Today AppCore exposes each persisted value as its own member. This test sets app.Margin inside runMainWindow and checks app.Baud after startup has passed over a settings file that is not a regular file. Other tests also write Comport, Baud, LastFile, LastDir, BlockCheck, Prefixing and Language straight onto the app. Those values are what gets read from and written back to the settings file, while fields like PortList are only runtime state. Keeping both kinds at one level blurs which fields are persisted.

I plan to move the persisted fields into a member named settings on AppCore, and to leave PortList where it is. The test will then go through app.settings.Margin and app.settings.Baud. Its behaviour does not change: one window run, Baud still equal to 3 by default, and one message about the file being passed over. The startup, main-window, dialog-key and SIGTERM tests need the same renaming. AppCore, the dialog, and the code that loads and saves settings probably all need a look so they use the new path.